The in-program test harness cannot yet drive the effect page's new cloud features. It has no way to right-click an effect button to open its context menu, and no way to point the running program at a test cloud service for a single test. We need both, so effect-page tests can cover the context menu and cloud effect downloads without leaving settings changed for later tests.

Today the harness header's only click is a real mouse click, by control name or by widget, alongside helpers to start the program, find controls, wait on conditions and pump events. The effect page now opens an effect menu when a button sends a context-menu event, and it handles cloud effect lists and downloads. Tests need to reach both. For the menu, I will declare a static right-click on a widget. It sends a context-menu request of kind Mouse at the widget's middle point. It does not simulate a press, since the handler listens for the context-menu event itself. It returns false for a null widget. It can be static because it needs no harness state.

For the cloud, I want tests to work the way a user does, by setting the environment variable the program reads at start-up, CCloudConfig::kEnvironmentVariable. I do not want them to poke the config directly. A small scoped class saves CCloudConfig::Get() first, then sets the variable through the existing scoped-environment helper. When it is destroyed, it restores the saved settings with Set and the environment helper undoes the variable. The settings are saved before the variable changes, so the restore covers anything start-up wrote. Copying is deleted so that restoration cannot happen twice. A test should check that the menu opens on right-click and that the cloud URL reaches the page and is cleared afterward.